The drag-picture test for the left area (TheDragPictureFitsTheThumbnailSquare) is harder to read and extend than it needs to be. Each picture's file name is written twice: once when the file's contents are written into the folder, and again in the table of expected sizes and colours. Adding a case means editing two places that must stay in step, and it is easy to give a file in one place and forget it in the other. I'd like each case to describe its file, its contents and its expected drag picture together. The test must still check exactly what it checks now.

Today the test writes five files into a fresh folder. There are two bitmaps of 400×300 and 300×400, a broken "quebrado.jpg" holding "nada", and two one-pixel-thin bitmaps, "fio" at 400×1 and "poste" at 1×400. Then it shows the folder. Only after that does it build a Caso table holding the name, the expected drag size and the expected colour. The names are repeated, and what each file contains is far from what it should produce. The comment about thin pictures keeping one pixel sits next to the file writes, not next to the sizes 73×1 and 1×73 that it explains.

I want to put the bytes into Caso itself. A small lambda that wraps BmpBytes(SolidImage(w, h, Qt::red), 24) keeps each row short. The broken JPEG's "nada" literal converts directly to the QByteArray field. Then one loop writes every file, joining pasta, a '/' and the name, and only after that calls MostrarPasta. The order still matters here: every file has to exist before the folder is shown, or the thumbnails will not list them. So the writes stay ahead of the display and are not folded into the checking loop. The thin-picture comment moves onto the fio and poste rows, where it explains the expected sizes.

Nothing else about the test changes. The expected sizes stay 73×55, 55×73, 73×73 for the broken file in grey 128,128,128, 73×1 and 1×73. The selection and thuImagensStartDrag checks in the second loop stay as they are. The test should still pin down that the aspect ratio is kept inside the square, that an unreadable file gives a grey square, and that no side rounds down to zero. This goes along with similar tidying in neighbouring tests, which fold repeated lists and events into one shared definition.